Choosing a history in a measurement tab's history list finds its folder by the displayed name: it takes the first folder in the customer folder whose name after the first "_" matches. When two histories show the same name, choosing the second one loads the first. When the chosen history's folder has disappeared, the tab quietly empties and nothing says why. Each entry should load exactly its own history's folder, whatever names other histories carry. A folder that is gone should be reported as a path-not-found error naming that path, with nothing left loaded.

Today the history combo holds only names. When a selection fires, the handler hands the name to FindHistoryFolder, which scans the customer folder in name order and returns the first directory whose text after the first "_" equals the name, case included. The FoldersAndFiles test pins that lookup down: "Roof" resolves to 1_Roof even though 3_Roof also exists, "Roof_East" resolves to 4_Roof_East, and a plain file named 0_Roof is skipped. The trouble is that the name is not a key. Two history records can show one name, and the lookup always lands on the folder first by name, so the second history can never be reached. A missing folder gives an empty result, which the load treats as "no history", with no message.

The list is built from the customer tab's pages, so at fill time each entry already knows its record's own folder. Giving every entry that folder as item data, and loading from it directly, removes the name lookup altogether. I prefer this to making the search smarter, for example by matching the number prefix as well. That would still be guessing a folder from what is displayed, and the index an entry has in the list already ties it to a record. Once nothing calls FindHistoryFolder, it goes, and its block in FoldersAndFiles goes with it. That test then has to create 1_Roof itself before writing its 805 measurement files, since the loop that used to make the folders is gone.

With the folder held on the entry, a folder that has gone is an error rather than an empty history. The handler should report it as "ERROR No:76 Path not found: " followed by the entry's full path, through the CmbHistorySel_Click box, and still clear the grid and the loaded file list as before. The move path in DataControlMove should probably give the same No:76 report when the chosen history's folder has been renamed away, and that needs a check. An entry with no folder, a page in a numbering gap, carries an empty string and must not load anything.

The test helper choose has to supply the folder the way the real list does. It gains a folder argument, defaulting to "1_Roof" so the existing callers keep choosing Roof. A null folder gives an entry without one. The item data is the customer path joined with the folder by "/", matching what the list fill stores.

In AHistoryNotFoundOrEmptyLeavesNothingLoaded, the "not found" case no longer needs an Attic folder without an underscore. It chooses "Attic" with folder 3_Attic, which does not exist. The test expects exactly the one No:76 box naming customer/3_Attic, one grid row, no measurement files counted, and no ticks, and it expects MeasData.csv to be left untouched by the later total calculation. The check that CheckMemory.csv was not written under Attic is dropped, since that folder is never made. The Shed case now passes "2_Shed" explicitly.

The tests should establish three things. Loading follows the entry's folder, not its name. A vanished folder produces precisely one path-not-found message with the full path and leaves nothing loaded. A history folder with no measurement files still loads as empty without any message.